Submitting telemetry from capture files goes one frame at a time: the next request waits until the previous answer arrives and its place is recorded. With a slow server, or many recorded frames, this is far too slow. Several requests should be under way at once, with answers accepted in any order. That must not cost reliability. Every frame is still delivered once. A frame whose request hangs, fails or is cut off must go again. The saved place must never move past a frame that is not finished, even if the program is killed.

Today `FrameQueue::Next()` returns the oldest frame not yet done, and it keeps returning that same frame until `Done()` is called. `Done()` then keeps the new place and returns false when that fails. Of where it lies, a `QueuedFrame` records only the file it came from and `end`, the offset just past it. The capture queue stores that end in `submitted_` and writes the cursor. `FileListQueue` holds the frame it has read in `next_`. This design allows only one frame in flight. It also costs a cursor write for every frame.

To allow several frames in flight, `Next()` has to mean "the next frame not handed out yet", and `Done()` has to accept frames in any order. The cursor can't simply jump to whichever frame finished last, because an earlier frame might still be pending or might have failed. I'll track, per file, the frames done ahead of the kept offset. The offset moves only over a run of done frames with no gap. For that, each frame needs a `begin` as well as an `end`. The scanner sets `begin` to the end of the previous stamped frame, or to the offset where it started. That way the unstamped frames and junk between two frames belong to the record, and "begin equals the current offset" is the exact test for contiguity. A small `DonePrefix` class keeps a map of begin to end per file, absorbs entries as the offset reaches them, and offers `Clear` and `Forget` for when a file leaves the picture. The scanner changes too: it hands every stamped frame to a callback instead of stopping at the first one. If a read error comes after some frames were found, those frames still go out, and the error comes again next time.

Writing the cursor per frame would undo the gain, so saving moves to a `CursorSaver` that works on another thread. Memory can run ahead of disk, but only by a bounded amount. Once `kUnsavedLimit` done frames (twice the saver's batch) are not yet on disk, the queue is `Held()` and hands out nothing more. When the save lands, the wake callback set through `SetWake` tells the submitter to go on. The callback may be called from any thread, so the submitter will queue it onto its own thread, and it clears the callback in its destructor. `Done()` becomes void. Save failures are reported through `Problem()`, and `Finish()` flushes what is done and waits for it. The capture queue needs a destructor, a deque of frames read ahead, and `read_`, which records per file how far reading has got. That is separate from how far frames are done.

`Window()` tells the submitter how many frames may be outstanding: 16 for the capture queue, and 1 by default. `FileListQueue` stays strictly one at a time, with each record kept before the next is handed out. It drops `next_` and only needs the new `Done` signature. `DoneOffsets()` exposes the in-memory progress, which can be ahead of disk by at most one save.

Edge cases I need to handle: frames done out of order inside one file, frames from different files interleaved, a frame handed out and never done (after a restart the cursor must not have passed it), and a file that grows after being read to its end. Whether `Problem()` or `Held()` should stop `Next()` also needs care. Both do, and the comment on `Next()` should say so.

For tests, `Drain` will take three frames at a time, mark them done in reverse, and require `Finish()` to succeed. A new test will write sixty frames and serve them concurrently. One request will be left hanging while the others proceed. The test will check that every frame gets exactly one 2xx answer, that the cursor on disk never passes the hung frame while it is outstanding, and that the cursor ends at the file's end.